When the Run box is set to size itself automatically, its width comes out wrong. It should fill the free space on the bar, which is the bar's docked width minus the marquee and the menu. Instead it follows whatever size the window has at that moment. Before the bar is first shown the window has no real size, and after a refresh or a resize the box can shrink or grow oddly. The box should always fill the space left on the bar, both before the first show and after a refresh.

Today PlaceRunBox, with runAutoSize on, computes the width as this->width() minus the marquee and M->sizeHint().width() minus 10. The marquee counts only when Panel1->isVisible() and it sits on MenuRow, and then it uses Panel1->width(). Before the window's first show, this->width() is just a default. isVisible() is false for every child of an unshown window, so the marquee drops out too. Panel1->width() is also not laid out yet. After that the result tracks whatever size the window happens to have, which is not the span of the edge the bar docks to. I will take the bar width from DockRect(Edge()).width(), since the bar spans that edge no matter what. I will test the marquee with !Panel1->isHidden(), which reflects the explicit hide state whether or not the window is shown, and use Panel1->minimumWidth() as its configured width. I assume the configured marquee width ends up as the panel's minimum width; that needs a check. Resizing the window on show instead would still fail before the first show.

The test turns on showrun, runautosize and the marquee with width 150, then builds a TMainMenu without showing it. It expects the combo box width to equal the screen width minus 150, minus the menu bar "M" size hint, minus 10. A guard checks that this value is above 100 so the comparison means something. The test then resizes the window to 300 wide, calls RefreshMenu1Click, and expects the same width again. That pins down that the window's size no longer matters. This probably assumes DockRect spans the full screen geometry for the default edge.